When the history recorder never answers, for example because a server table is locked by another session, recording stalls for the rest of the session. Every later data set waits behind it, and the status bar never shows a problem. Closing the window can then hang for a minute or more for each data set still open or queued. Whatever was not recorded at close is dropped without a word. Each data set should get a bounded time, and a stuck recorder should be ended and reported. Closing should take a bounded total time and tell the user how many data sets the history did not get.

Today the recorder runs one `vestra-history-record` process at a time and queues the rest in `waiting_`. A process gets no time limit while the window is open. If it hangs, `running_` stays set, `startNext` returns early forever, and nothing reaches `showFailure`. The destructor is worse. It disconnects the running process, waits up to `kLastRecordMilliseconds` (60 seconds) for it, then starts a fresh synchronous process for every queued request, each allowed another 60 seconds. Output goes to the null device, and any failure is thrown away. So a stuck server turns quitting into minutes of an unresponsive window and silent data loss.

The cause is that only finishing ends a run, and nothing ends a run that never finishes. I add a single-shot `QTimer`, `deadline_`. It starts when a process has been handed its request and stops in `finish`. On timeout it ends the process and counts the data set as failed, giving a reason built from the program name and the allowed time in whole seconds, rounded up. Ending means disconnecting first, so a late `finished` signal cannot call `finish` twice. Then I terminate, wait briefly, and kill if SIGTERM is ignored. I wait after the kill too, so the `QProcess` is not destroyed while still running. A recorder needs no clean-up of ours, and the server rolls back the open transaction when the connection drops, so a short grace period is enough.

For closing I want one bounded budget, not a limit per data set. `finishAll` sets a `QDeadlineTimer` and loops on `waitForFinished` with the remaining time. Each answer runs through the normal `finish` path, which calls `startNext`, so queued data sets keep going while time is left. `startNext` refuses to start anything once that deadline has expired. Whatever is still running is then ended, and whatever is still queued is counted as lost. While the close deadline is set, the per-data-set timer is not started, because the close budget governs. Failures during this phase add to a lost count along with their reason. At the end a single detailed message goes through a `MessageSink` with the count and the last reason. That is why the constructor now takes the sink. The program and both time limits come in as a run description, so tests can shorten them and point at a fake recorder.

Several edge cases need care. `finishAll` may run twice, once from `aboutToQuit` and again from the destructor, so it returns at once when idle. The status bar may already be gone when the recorder finishes, so `note_` must be a guarded pointer, and both `showFailure` and the hide path check it. If the program path is empty because the running program cannot find its own place, a start failure should say so via `NotFoundWithoutProgramPlace` rather than print an empty program name.

Other places have to follow. The session code must pass `session.messages` and connect `QCoreApplication::aboutToQuit` to `finishAll`. That way the message is shown while the window still stands and has an owner. On the server side, setting a `lock_timeout` on each connection lets a locked table fail on its own instead of relying only on our deadline. Existing tests need the extra constructor argument.

The test should use a script that traps TERM and sleeps for a long time, with short limits. It should check that no "Destroyed while process" warning appears, and that the window is not held for long. It should check that the status note shows the overdue reason, and that closing reports the correct number of data sets that were not recorded, not zero and not silence.